The box-editing helpers (edge hit-testing, edge dragging, and drawing the manual boxes) all take the entire engine state. In reality they only read and write box limits and, for hit-testing, the vertex count. That coupling to the engine state makes them awkward to test and hides what they actually touch. The tests have to build a whole engine state just to describe a few boxes. The helpers should work on plain box limits, with the vertex count passed in where it matters. Behaviour should stay the same, including what is left written when a manual-box step raises Overflow.

Right now `box_edge_at`, `move_box_edge`, `start_box`, `follow_box` and `finish_box` each take an `EngineState`. The edge code only uses `ConXMin`, `ConXMax`, `ConYMin`, `ConYMax` and `NodeCount`. The manual-box functions work on the `Man*` arrays in the same way. `FitSession` already turns those arrays into a `BoxLimits` value in `constraint_boxes()` and `manual_boxes()`. So the data shape these functions really need already exists. It just isn't what they accept.

I'll change the signatures to take `BoxLimits&` (const for hit-testing). For `box_edge_at` I'll pass `std::int16_t vertices` explicitly, because that is the only thing it reads that isn't a box. The header then includes `core/model/model.h` in place of `engine_state.h`. I could have left the state parameter in place and added thin wrappers. That would keep the coupling in the core code, though, and the point is for the rules to be testable on values alone.

`tie_levels` also switches to `BoxLimits`. While I'm in it, its early return for manual families goes through `drawn_family(family)` rather than comparing against `ManualConstraint` directly. In `FitSession`, `move_box_edge` copies the constraint boxes out, applies the edit, and writes them back. The tricky case is the manual-box steps. These can raise Overflow after the box has already taken the mouse's point, and the header comments promise that. With a copy in between, a throw would lose that partial write. So the session needs one helper that writes the boxes back inside a catch before rethrowing, and again on the normal path. I should check all callers of the old state-taking signatures, probably in the window code, and update them.

For tests, `symmetric_boxes()` now builds a `BoxLimits`, and the node count becomes an argument to `box_edge_at`. The existing cases should still pass unchanged. That covers interior edges within their span, end boxes answering only at their ends, the last box picked by the count, and `missed` set once interior boxes were examined. The family-tie drag test should confirm that tied levels still move together. I'd also like a session-level test showing that a manual box keeps its written point when finishing raises Overflow.